The IP extractor test keeps its own helper for printing raw input bytes in failure messages, duplicating one the shared test support already provides. The local copy also prints a backslash as-is, so a literal "\x00" in the input looks the same as a real NUL byte. Failure messages should use the shared, unambiguous rendering.

Right now `expect_table` builds its failure message with a file-local `printable`. It passes bytes from 0x20 up to but not including 0x7F through unchanged and writes everything else as `\xNN` via `snprintf`. The backslash, 0x5C, falls inside that printable range, so an input holding the four characters `\x0A` prints exactly like one holding a real newline. For a test about extracting addresses from arbitrary bytes, that makes a failing case hard to read back. The shared support header `support/ip_text.hpp` already has `lumora::testing::escaped`, which takes a `std::string_view` and also writes the backslash as `\xNN`, so its output can be read back without guessing.

I will delete `printable`, include the support header, and call `escaped(input)` in the message. A `std::string` converts to `string_view` without trouble. This file may then have no other use for `<cstdio>`, which still needs a look. I will also put short comments on `escaped` and `listing` in the header so later tests pick them up instead of writing their own. No test assertions change, only how a failure is printed. If anything should be pinned down, it is that `escaped` of a string containing a backslash produces `\x5C`.